Two file tests, one for report writing and one for scenario writing, each copy the same raw setup. The setup caps the process file size, ignores SIGXFSZ, and restores both by hand afterward. If an assertion or exception fires before the restore, the cap and the signal handler stay in force for later tests. The tests should share one setup that always restores itself.

Right now the ReportFile test and the ScenarioFile test each do the same thing. They call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 64 and run the write. Then they restore the limit and the old handler in sequence. This is duplicated and fragile: the restore only runs if control reaches it. I'll move it into a small RAII helper, CFileSizeLimit, in its own test header FileSizeLimit.h. Its constructor takes the byte cap, saves the old rlimit and handler, and applies both. Its destructor puts them back.

I'm not using a gtest fixture. Only one test in each file needs this. A scoped object also keeps the limit tightly around the single write call, so it is gone before Read(path) and the QDir listing check run.

The tests then check the call inline with EXPECT_FALSE inside a block. I can drop the csignal and sys/resource.h includes from both test files. The assertions stay the same: the old contents survive, and no temporary file is left behind. The helper itself should probably be checked to make sure it restores the limit and handler even when a write throws.